The test sources and some library code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and short functions are sometimes written on a single line and sometimes spread over several. Every time someone runs the project's formatter, it rewrites these files and buries real edits under layout noise. I want this persistence test file, and the other sources touched with it, brought into the layout the formatter produces, with no change in behaviour. Afterwards, running the formatter should leave them untouched.

This test file works, but its layout does not match what the formatter produces. Helpers such as goldenObject are one-line bodies in braces, while the library sources next to it are being expanded into full blocks. Several assertions run past the line width: the QUuid comparison on the first blocked app, the slack lookup, the lastSavedDay comparisons, the withChange call in emptyScheduleListReplacesTheDefaults, and some QTest::newRow rows in the bad-documents data. One QCOMPARE breaks a chained call in an odd place, with .value( left hanging at the end of a line.

The cause is plain drift. These lines were written by hand, and the formatter's settings were never applied to them. The settings probably cap lines at about 100 columns and do not allow short functions on one line, because every rewrite elsewhere lands within that width and expands short bodies. I will not rely on that number as a rule, though. I will run the formatter and take what it gives me, not rewrap lines myself. Hand-wrapping could stay close but still not match, and then the next formatter run would make the same noise I am trying to remove.

So the right fix is to run the tool over this file and over the sources that drift the same way. That includes the schedule-window test, the control-text test, the two JSON codec sources, the preferences-store test and the manager tick test. Doing them together means one commit contains only layout changes, and later changes stay small. I could fix only the lines that break the width and leave the one-line helpers alone. But the formatter would then expand isAbsent, strictWhenApplied, uuidText and goldenObject on the next run anyway, so that would only move the noise to a later commit.

Some of the formatter's choices look odd, but I will accept them as it makes them. The long chained QCOMPARE on blockedApps becomes one call per line. The blockedApps lambda in decodePersistedState fits on one continuation line, while the blockedSites lambda next to it stays as a block. The braced FocusSchedule return in focusScheduleFromJson gets its columns realigned. The QTest::newRow rows that are too long move the streamed value onto its own line, except "map of text", which breaks inside its with call instead. None of this changes tokens or their order.

There are edge cases to watch. Reflowing must not touch string literals, and some of those literals are exact expected values: the upper-case UUID text, "2026-12-6", "All Apps Usage Time", and the row names. It must also not touch the parentheses that protect commas inside QCOMPARE arguments, such as the brace-initialised QStringList in the preferences test. Macros like QCOMPARE are sensitive to bare top-level commas, so I will check that every wrapped call keeps the same argument grouping. Comments such as "once" and "fires the schedule before midnight" must stay on the lines they describe.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite still builds and passes exactly as before. I also need to confirm that running the formatter a second time, in check mode, reports nothing for any of these files. That second check is the real proof the task is done. It might be worth adding to CI later, but that is a separate decision.